When a new distribution line is created and the table file cannot be written, the window carries on as if the line were saved. The failed write should be noted, and the grid should show the table as it is actually stored, so nobody is misled about what exists.

Today `creer_ligne` asks for a name through the dialog's `Text2` field. It then writes the first free line of `w_posd86.wdo` and puts the typed name into the grid. If that write fails, the grid probably shows "Nouveau magasin" on row 2 anyway. The user then believes a line exists that the next opening would not show. The monica window already handles a similar case: a daily base that cannot be stored is recorded among its skipped load steps, and the window reloads the stored value. I want the same behaviour here. I record the failure against the file and line, "w_posd86.wdo line 2", in the window's write errors, and I refill the grid from the file rather than patching the cell back by hand. Reading back is simpler and always matches what the next opening would show.

The test starts from a table holding only "Gare" on line 1. It makes the fake env fail a write, types a name and presses Return, then restores writing. It checks three things: exactly that one write error is listed, the file bytes are unchanged, and row 2, column 1 of the grid is empty. I still need to check whether the window already exposes `write_errors` or whether that accessor has to be added.